The spin field's up and down buttons cover the field's frame. They run from the top edge to the bottom edge and out to the right edge, so the outline disappears on that side. The buttons should sit inside the frame, leaving the field's outline intact.

Right now, in `SpinFieldView::resizeEvent`, I split the full widget height in half. I place `up_` at y 0 and `down_` at the midpoint, both flush with `width() - kButtonWidth`. That rectangle includes the frame pixels, so whenever `hasFrame()` is true the buttons paint over the right, top and bottom borders. The fix is to compute an inset: 1 when there is a frame, 0 otherwise. Then I lay the buttons out in the inner rect. The left edge shifts in by the inset. The top starts at the inset. The two halves split `height() - 2 * inset` instead of the full height.

I prefer this to shrinking the buttons by a fixed amount, because frameless fields should still use the whole height. I'm assuming the frame is one pixel wide. That probably matches what `TextFieldView` draws, but I should confirm it. Odd inner heights put the extra pixel on `down_`, as before. A test should resize a framed field and check that the button geometry stays inside the frame. It should also check that a frameless field's buttons still span edge to edge.